The application object lets everything reach straight into its settings, resources, message store and own contacts as bare data members. The options dialog tests do this too: they reset, fill in and read back the settings, switch the interface language and reload the resource texts. That ties every caller, tests included, to how the app lays out its state, and makes it hard to move the windows out of the app layer or to change how that state is held. The tests for the options dialog should keep checking exactly the same behaviour without depending on those internals.

Right now the options settings tests use the app's fields directly: `app_.settings_` and `app_.resources_`. SetUp resets `app_.settings_` to a fresh `CSettings` and points its `fileName_` into the data folder. It also sets the resource language to 1. TearDown puts the language back. The parameterised cases seed state through these fields and read it back the same way: the control-setting, country, proxy and escape cases, and the logging test does too. So does the test that removes `ProductVersion` from the resource XML and reloads it. Each of these depends on the app keeping those objects as public data members with those exact names.

I'm moving the app's state behind accessor functions: `Settings()`, `Resources()`, and in other test files `Messages()` and `OwnContacts()`. The main window is also moving from the app layer into `ui/`, and it is now built from `app_.WindowHost()` instead of the whole app. With that, the fields stop being the way in, and every test that reads or writes them has to use the accessors. The accessors have to return references. The tests assign to them, as in `app_.Settings() = CSettings()`, set members through them, and take their address for `AccountServices{&app_.Settings(), nullptr, nullptr}`. A copy would quietly break all three uses. The test would edit a temporary, and the dialog would see stale settings.

I could make the tests a friend and keep touching the fields. But that keeps the coupling the change is meant to remove, and the tests would still break the next time the storage changes. Going through the same accessors the production code uses means the tests drive the app the way the rest of the program does. So in this file the edit is mechanical. Every `app_.settings_` becomes `app_.Settings()`, and every `app_.resources_` becomes `app_.Resources()`. That covers SetUp, TearDown, the `Text` helper, `Stored()` comparisons against memory, and the language loops over `GetSupportedLanguages()`.

There is one spot to fix beyond the rename. The account management dialog test passes a text lambda that wraps `app_.GetText(key)` in `wxString`. I'll return `app_.GetText(key)` directly. This is probably because the text lookup now hands back a `wxString` already, so the wrap is redundant. I still need to check the return type so the lambda still fits the `std::function` the dialog expects. Members that are not state stay as they are: `optionsDialog_`, `newWindows_`, `openWindows_`, `exitRequested_`, and `LoadSettings` and `ParseCommandLine`. The tests keep using them as before.

Other files need the same treatment. The main window tests include `ui/MainWindow.h` and construct the window from the window host. The command line tests load resources and reset settings through the accessors. The account page tests seed SMTP and account fields the same way. Anything else in the project that touches the old fields will need a look too. That includes the options dialog itself, the task bar icon and the logging setup.

The tests should pin down the same behaviour as before. A field loaded from settings shows in the dialog, and OK stores it both in memory and in the file. A new language is announced once. Country names follow the interface language. Proxy fields are enabled only for manual. Logging is never archived. A failed write applies nothing. Escape applies nothing unless the user says yes. A missing product version shows its key. Every page and the account dialog fit in every language. If any of these start failing after the rename, it most likely means an accessor returns a copy instead of a reference.